The speed reader's display always draws each group centred in the panel, so the eye has to jump sideways to find the word every time it changes. Readers want an optional focus-point mode. In it, one letter of each group sits at a fixed horizontal spot, marked by small ticks above and below, and that letter is drawn in red. The eye can then stay still while words flash by. The mode should be switchable at runtime, and ordinary centred drawing should remain the default.

Right now GroupDisplay::paintEvent paints the frame, sets the pen to the palette's WindowText colour and draws the whole group with Qt::AlignCenter inside contentsRect(). Because of that, where any given letter lands depends entirely on the word's width. There is no way to pin a letter to a point. I need a boolean the owner can set, with a setter that calls update() so the change shows at once, and a second painting path used only when the mode is on.

I don't want alignment flags to decide where the letter goes. Instead I'll draw the group as three pieces: the text before the focus letter, the letter itself, and the text after it. Each piece is drawn at an explicit x on a shared baseline. The baseline comes from QFontMetrics, centring the font height vertically in the content area. The positions come from LayOutAroundFocus, called with the group, the display's measurer and the content width. The target x comes from FocusPointX, so the display and any tests agree on a single definition of the point. I'll store the result in a member so a test or bench can read back exactly what was painted. The tick marks sit a couple of pixels outside the text height, and each ends max(height/4, 4) from the text so it stays visible at small fonts.

An empty group still gets its ticks, but the text drawing must return early so nothing indexes into an empty string. A test should do two things. First, check that the drawn letter's centre lies within half a pixel of FocusPointX. Second, grab the widget and confirm that pure red pixels appear only between letterLeft and letterRight. That means the red pen has to be set last, after the other two pieces are drawn.